The source formatting is inconsistent across the project. Single-line `for` loops whose body sits on the same line as the header are hard to read and step through, and some lines run well past the width the rest of the code keeps to. The figure-tree table is wrapped at a column count that does not match the other files. The code should be reformatted to one consistent style, with no behaviour change, so that later diffs stay small and reviews stay readable.

In the figure-tree source, `FigureTreeTable` lists each `TreeNode` as segment, parent and children, packed five to a row in aligned columns. `LinkTree` fills in each `SegmentPose`'s segment number, parent pointer, child pointers and child count. `BuildFigureTree` resets the first `min(nSegments, kMaxSegments)` matrices to identity before linking. Two of those loops carry the body on the same line as the `for` header. The same pattern shows up in the other files being reformatted: the test helpers, the fuzz harness, the DXF builders and the key-frame reader. Some long lines there, such as a `QVERIFY` on three coordinates and a `Classify(image.pixel(...))` call, also run past the width the rest of the code keeps to.

I want a purely mechanical reformat. Every single-statement loop body moves onto its own indented line. Over-long expressions wrap at a consistent width. The table is re-flowed six entries to a row with its columns realigned. I deliberately leave the braceless form and don't add braces, and I don't touch any logic. That keeps the change reviewable as whitespace only. The short `if (...) continue;` in `Step` stays on one line, so the rule I'm applying covers loops only.

The main risk is changing the table by accident. The re-flowed rows must still contain the same fifteen entries in the same order. Those are segments 1, 0, 3, 4, 6, 8, 5, 7, 9, 10, 12, 14, 11, 13 and 15, with the same parents and children, because `LinkTree` walks that order. Existing tests that check the tree links and the pose results should pass unchanged. Rebuilding and rerunning them, plus a whitespace-insensitive comparison, is the check I need.